The helpers that build labels, buttons, text boxes and frames in twips belong to the catalogue forms, yet other windows need the same widgets. The invoice-settings window keeps its own copies of these builders, and both it and the order-entry window set up their right-to-left notes box separately. One shared set of control builders for every window is wanted, so widgets look and behave the same everywhere and copies do not drift apart.

Right now CatalogueEditor builds its key row and its Save/Cancel buttons through CatalogueControls::label and CatalogueControls::button, which come from catalogue/controls.h. The list window and the domain, customer and plan editors use the same namespace. Form15 in invoice settings carries its own make, makeLabel, makeLine and makeButton in an anonymous namespace. It also sets up a QPlainTextEdit with right-aligned, right-to-left text, a tab key that moves focus, and an always-on scroll bar. Form10 repeats that notes setup by hand. The catalogue helpers are not catalogue-specific, so I'm moving them into an app-level Controls namespace and adding a notes-box builder, rather than having settings and orders include a catalogue header.

In this file only the include and the qualifiers change. addKeyRow and addButtons still pass the same names, captions and positions, and still bind Label8 to "ID". Every other user of catalogue/controls.h has to switch over, and the old header probably goes away. The call signatures should stay the same. A test should check that the object names, geometry and button autoDefault stay as they were, and that the notes boxes keep right-to-left alignment.